The benchmark summary compares the shim with the floor only through ratios of medians. On virtual machines, moving 8 MiB through a pipe makes the floor timing noisy, so the 8 MiB shim-versus-floor comparison is hard to read. The report should also show a comparison that is less affected by that noise.

Right now the end of main collects goals computed as ratios of medians, such as SDK time over shim time for the 8 MiB tools/call. It then prints a table whose header reads "goal (ratios of medians)". For the 8 MiB ping and tools/call cases, the floor's cost of pushing 8 MiB through a pipe ranges from under 2 ms to about 10 ms, depending on whether writer and reader share a CPU. That spread inflates or deflates any median-based shim/floor ratio, so the numbers move between runs for reasons unrelated to the shim.

I'll print one extra line, just before the goals table, giving min over min for shim/floor on large8Ping and large8Call, using the existing ratio helper and each sample set's min(). The best runs carry the least scheduling noise. I'm keeping this informational rather than making it a goal, so allMet and the pass criteria stay as they are. A comment will explain why minima are used. The min() accessor on these sample sets probably already exists, but that needs a quick check.